The "tool not found" notice lists the folders it claims were searched and the pointer file's location. It spells these out by hand, separately from the code that actually searches for the quillnest tool. If someone adds or reorders a search location, the notice can quietly tell users the wrong places. The message should always name exactly the folders and pointer file the lookup uses, in the same order.

Right now cliPathFrom builds its fallback candidates inline: home/.local/bin/quillnest, /usr/local/bin/quillnest, /opt/homebrew/bin/quillnest. It builds the pointer file path inline too, as resourceDir plus "/cli". notFound in the notices code writes its own string of folders and its own pointer path. Nothing ties the two together. I'll expose the candidate list and the pointer path as small functions declared in the header, installedToolPaths(home) and cliPointerPath(resourceDir). Then cliPathFrom iterates the one and reads the other, and notFound derives its folder list by cutting each path at its last '/' and joining with ", ".

Deriving folders from full paths keeps a single source of truth. Exporting a separate folder list would reintroduce the duplication I'm trying to remove. The cut is safe because every candidate contains a slash. Order matters, since the header comment documents it and the notice lists folders in it. A test should pin down that notFound's text contains the same folder list and pointer path as before. Another should confirm that cliPathFrom's precedence is unchanged: bundled first, then pointer, then the three installed paths in order.